When stock movement rows are rewritten for a document that is not a work-order document, the work order number each row carries is lost. Every row gets the document's ISEMRINO instead, which is usually empty. Rows that belong to a work order should keep their own work order number, so that movements can still be traced back to the job.

In `DepoHrkYazici::degistir`, the batch insert takes the work order column of every row from `belge.ISEMRINO` and passes it through `nullIfEmpty`. That is right when the document itself is a work-order document, because then all its rows share that order. Other documents, such as stock slips, can carry rows where each has its own `ISEMRINO`. For those, the per-row value is thrown away and the column ends up null, or holds the document's value when it should not.

The fix is to choose the source by document kind. When `belge.isemri()` holds, I use the document's number; otherwise I use `s.ISEMRINO`. Both still go through `nullIfEmpty`, so empty values stay null. I keep the document value for work-order documents rather than always using the row value, since their rows may not fill it in. It is probably worth checking whether `yaz` has the same gap. A test should rewrite a non-work-order document with rows carrying different work order numbers and check that each row keeps its own.